Today the serial-port locking test checks only one way a holder can die: a process opens the port through CTtyDevice, another open is refused promptly with "COM-Port kann nicht geöffnet werden", and after the holder is killed with SIGKILL the port opens again. A holder whose terminal hangs up, or one that quits with a core, is not covered, so a stale lock left in those cases would go unnoticed. The test should show that the port becomes free however the holder dies. It should not leave core files behind or trigger the test framework's crash report in the child.

The test forks a holder child that opens the port with a CTtyDevice, with the event loop turned off. The child writes '1' or '0' down a pipe and then waits in pause(). The parent checks that its own OpenPort is refused within 500 ms and that exactly the German "cannot open" message appears. It then sends SIGKILL, reaps the child with waitpid, and checks that the slave opens as an unprivileged user and that OpenPortSilent succeeds. SIGKILL is the kindest case for the lock, though. The process is gone at once and the kernel drops its file descriptors. Other deaths could in principle run different code paths, and those are the ones the test does not reach: a SIGHUP from a lost terminal, or a SIGQUIT that dumps core.

My plan is to wrap the whole holder scenario in a loop over SIGKILL, SIGHUP and SIGQUIT, with a fresh pipe and a fresh fork in each round. I could write three separate test functions or a QTest data table. The loop keeps the sequence of refusal, kill, reap and reopen in one place. It also shows directly that the port can be taken again after each kind of death, round after round, on the same link. That by itself checks that no leftover state piles up between holders.

The child needs care. The test framework probably installs handlers for SIGHUP and SIGQUIT to print a crash report. A forked child inherits those handlers, so it would not die "as a program would". So the child resets both to SIG_DFL before opening the port. SIGKILL cannot be caught, so it needs nothing. SIGQUIT's default action writes a core file, and I don't want cores scattered in the build directory. The child therefore sets RLIMIT_CORE to zero with setrlimit, which needs sys/resource.h. This happens only in the child, so the parent's limits stay as they were.

Some edge cases matter. The child still calls _exit(0) if the pipe write fails, so it never returns into the test body. The parent closes both pipe ends in every round, so descriptors do not leak across iterations. The refusal message list is cleared before each round, so each round checks its own message only. waitpid is still the thing that tells the parent the holder is gone before it tries to reopen. I don't check the exit status. Which signal ended the child matters less than the lock being released. The OpensAsUnprivilegedUser check after the first ClosePort stays where it is, outside the loop.

The test should pin down four things for each signal. The holder actually holds the port. A second open is refused quickly with exactly one message. After the holder dies of that signal, both an unprivileged open of the slave and the silent open through the link succeed.